The output-stage tests check that each cut-off control setting lands where the frequency table says, by its phase lag. They do not check how much signal actually passes at the cut-off, so a wrong resonance curve or damping law would go unnoticed. Two things need covering. First, the gain at the cut-off should follow the resonance setting for both the two-pole and four-pole filters, including that full four-pole resonance peaks but does not self-oscillate. Second, the two-pole filter should pass less, and distort more, the harder it is driven, up to a known limit.

Today TwoPoleCutOffLiesWhereTheTableSays sweeps the cut-off control and checks that the response at each table frequency lags by -90 degrees, within 2. It also makes three checks on FilterTables itself: index 0 is 27.5 Hz, 0.98 maps near 18700 Hz, and 256 steps make a semitone. Those last three are about the table, not the stage. I drop them from this test so that it is only about where the filter's cut-off lies. Whether the table's own tests hold those facts still needs a look, so they do not quietly vanish.

What nothing pins is magnitude. A phase of -90 degrees says where the cut-off is, not how tall the response is there, and that height is exactly what resonance controls. FullResonanceRingsButStaysBounded only says full resonance neither dies nor blows up. I want exact numbers, and I can work them out by hand. Each trapezoidal section answers like its analog prototype at the prewarped frequency, so at the cut-off the algebra is closed-form. I use control 0.5, which is table index 14750, or 27.5·2^(14750/3072) ≈ 766.85 Hz. With a 1e-3 sine the saturator T stays at 1. The two-pole low-pass then passes 1/k, with k = 1.5(1 − r²) + 0.35(1 − 0.7). That gives 1/1.605, 1/1.23 and 1/0.105 at r = 0, 0.5 and 1.

For the four-pole filter, G⁴ = −1/4 at the cut-off, so the gain is 1/|4 − k·h|. Here k = 3.42r + 0.38, and h = 1/(1 − j·8/766.85) is the 8 Hz high-pass in the feedback path. That gives 1/3.62, 1/1.9104 and 1/0.2043. At r = 1 the loop gain is 3.8, below the 4 at which the filter would oscillate on its own. So the last case pins a peak of about 5, not a tone, and that is worth stating in the comment. I check each case against the measured phasor at fc, over a quarter second at kFs4, with a 1.5 % relative tolerance. That is loose enough for the phasor estimate and tight enough to catch a wrong coefficient.

Comparing against a second, reference implementation would be the other route. But that only proves two pieces of code agree. Hand-derived values tie the test to the intended design, so I write the derivation into the comments where a reader can re-check it.

The second behaviour is level dependence. The two-pole damping grows with the first integrator's swing by 0.35(1 − 0.7·T(s1)). At full resonance I drive the filter at the cut-off with amplitudes 0.01, 0.03, 0.1, 0.3, 1 and 3. The gain must fall strictly at every step. The third-harmonic ratio must grow by at least 10 % per step, but only up to amplitude 1, since near saturation the growth may flatten. At 0.01 the third harmonic must stay below 1e-4 of the fundamental, so a quiet signal passes clean. From 0.3 up it must exceed 1e-3. At the top, T tends to 1/15 and the damping to 0.35(1 − 0.7/15) ≈ 0.3337. So the last gain must lie between 3.0 and 3.3: above the ceiling's 1/0.3337, but not by much.

No production code changes for this. The tests only read Stage::run and the phasor helper already used in this file. If either new test fails, that points at the filter's coefficients or its damping law, and not at the test.